Several newer MFiData error conditions have no message of their own. These include too many PMD channels, too many channels, no melodic channel, channel 10 reserved for drums, a drum note below 35, and the two multi-track MFi checks. When they are reported, the user sees only the generic MFiData fallback text. Each of these codes should print its own specific message.

The MFDT reporter table gets seven new entries, and the test EveryCodeHasItsText has to reach them too. Today it runs ShowMfiDataError over a hand-written list of offsets from 0x20000000: 1, 2, 3, then 5 through 10, leaving out 4. It then strips the first 13 characters of each captured text and checks the body. Codes outside that list are never checked. I'll change it to loop over the whole block from 0x20000001 to 0x2000000F. That way new codes in that range can't be missed the way a list lets them be. I'll keep skipping 0x20000004, as the old list did.

I pass kMultiVoiceType and kMultiTrackCount by name. Their values probably do not fall inside that block, but I need to check them. I also need to look in the header to confirm that kPmdChannels, kTooManyChannels, kNoMelodicChannel, kDrumChannelTaken and kDrumBelow35 really fill 0x2000000B through 0x2000000F. If any of those five sits elsewhere, a code in the loop would get the fallback text and the test would fail. The test should pin down that every one of these codes yields its specific message rather than "Error occured in MFiData.".